Part of the RTC support headers uses Allman braces and flush-left access specifiers, while the rest of the code puts braces on the same line and indents "public:" by one space. The mixed layout makes diffs and reviews noisy. Bring these headers in line with the project-wide style.

In this header, RtmTypeCodeProbe, the RTC namespace and the repositoryIdOf template each open their brace on a line of its own. InPort and CorbaConsumer do the same, and they also put access specifiers at column zero. Most of the gateway and fake-service code already uses attached braces, a one-space indent for access specifiers and a wide line limit. So the cause is probably a formatter run that reached only some files. I am running the formatter across the tree instead of editing by hand, so its line breaking and include ordering also apply elsewhere. CorbaConsumer.h, for example, moves ahead of the generated .hh includes.

This is layout only. The Any-probe trick and its comment about argument-dependent lookup stay exactly as they are. The formatter reorders includes, so the thing to verify is a clean build, because a header may depend on include order. The existing tests should pass unchanged. No new test is needed.